The font list reports a user pick (faceClicked) whenever its selection changes and the code did not set it through our own select calls. Two cases report wrongly. Selection moved by QListWidget's own calls, such as setCurrentRow or setCurrentItem, looks like a user pick. A handler that selects a face from code while a pick is being reported starts a second report. Only real mouse or keyboard picks should be reported, and each exactly once.

Right now OnSelectionChanged emits faceClicked unless settingFromCode_ is set or nothing is selected. SetFaces and SelectFace raise that flag around their work, but setCurrentRow or setCurrentItem called directly on the QListWidget never do. So they count as user picks. There is a second fault. If a faceClicked handler calls SelectFace, the flag is set and then cleared to false on the way out. A plain bool cannot nest, so being inside or outside a user event means nothing to it. The guard is backwards: it lists the code paths instead of the user paths, and those are the few that can be closed.

So I'll count user input with an int, userInput_. It goes up in the mouse press, move and release handlers and in keyPressEvent, and OnSelectionChanged reports only while it is non-zero. SetFaces and SelectFace set it to zero for their own scope with QScopedValueRollback. A code-driven select inside a user's pick then stays silent, and the count comes back afterwards. The header needs the new overrides.

Tests should pin down three things. Direct setCurrentRow and setCurrentItem calls emit nothing. A faceClicked handler that calls SelectFace leaves exactly one report. The selection the handler made is the one that stays.